When a route pulls in another file through $Include and writes that file's name in a different letter case than the file on disk, the tool cannot find it on Linux. This happens with packs made on Windows, for example PARTS\TRAIN.CSV for parts/train.csv. The simulator finds such a file, but the look reports it missing. It then misses the train ahead defined there and offers to add one. The include should be found the way the simulator finds it. The forms of the train-ahead keys that the simulator reads should also be pinned end to end, so the copy rules keep taking the drawn values.

Today the route look opens an included file through open_included. On a non-Windows host it turns backslashes into slashes, then joins the name to the including file's folder with name_beside. That join is letter for letter. On Linux, "PARTS\TRAIN.CSV" becomes "PARTS/TRAIN.CSV", which does not exist when the folder holds parts/train.csv. The survey probably records the include as not there and never sees Train.Interval or Train.Velocity inside it. The look then believes there is no train ahead and asks "Add one?", and the copy appends its values with nothing to replace.

The BVE5 map side already solves this. find_file walks the path one part at a time, asks map_files::entries for each folder's names, and takes an exact match first. Failing that, it takes the first name that differs only in ASCII case. It passes "." and empty parts over, and joins ".." and a drive part like "C:" without looking. I would rather reuse that walk than write a second case-folding lookup for CSV and RW routes. So I'm moving folder_of, joined_path, find_file and same_but_case out of the map reader into io/found_file.h. They will work against a small folder_entries interface that has only entries(). map_files keeps read() and now derives from folder_entries. disk_map_files hands entries() to a disk_folder_entries, which takes over the once-per-folder listing cache that disk_map_files held in listed_. The map reader keeps working through the same entries call.

In open_included I'll replace backslashes on every host, not only off Windows. find_file splits on '/' only, and Windows accepts '/' anyway. When find_file returns nothing, I'll return errno_code(ENOENT) so the caller's existing missing-file path probably still reports it as before. It needs a look that the "is not there" wording comes from that path. open_included cannot stay a plain function pointer now that it needs the folder cache. In look_at_route_file I'll build one disk_folder_entries per look and pass a lambda to survey_route as the include_opener. That way one route's includes share a listing, and a later run lists afresh.

A few edge cases matter. An exact-case name must still win over a case variant when a folder holds both, and find_file already checks for that first. The match is ASCII-only, which I believe is what the simulator does for these names. A path starting with '/' resets to the root. A folder that cannot be listed yields no entries, so the lookup fails cleanly instead of guessing.

While I'm in the end-to-end tests, I also want the key forms the simulator reads written down as small routes. Each one is checked against what OpenBVE's own parser read. For CSV, "Train. Interval" has one space after the dot, which the simulator joins. For RW, a key after an ideographic space U+3000 is trimmed like a space. Two commands can share a line around '@'. A key can also be written without "=", as in "interval 300".

Named on the command line, each of these forms should take 272 s and 68 km/h without "Add one?", and the note should name 68 km/h. From the list, the line rules replace only a line that begins with the key. So "Interval=60 @ Velocity=80" becomes "Interval=272 @ Velocity=80", with a note that Velocity after the first @ was left unchanged. A second test puts $Include(PARTS\TRAIN.CSV) over parts/train.csv. It expects exit status 0, no offer, no "is not there", and the copy's values appended at the end of random.csv.